When a settings file's last line ends in a bare carriage return with no line feed, writing a new section after it should not damage that line. The file should become the same line ending in CR LF, then the new section. The old key must read back with its value unchanged.

When the file does not end in a line feed, the writer has to finish the last line before it appends anything. The test helper CheckOneChange shows the expected rule. It accepts the write if the old text differs from the new text by one change; otherwise it picks the line ending from the first newline in the file, CR LF or a bare LF, and accepts the write if the old text plus that ending differs from the new text by one change. For a file ending in a lone CR, adding the full CR LF probably yields CR CR LF. A reader would then likely see the value as C:\H followed by a stray CR, or find an extra line. The fix is to add only the missing line feed, so the CR already there becomes part of a proper CR LF.

I'll make the same exception in CheckOneChange: when the old text ends in '\r', the ending to add is "\n". I still need to check that the writer's own append logic does the same. The test uses "[Setup]\r\nHamDir=C:\\H\r" and writes SearchExpr/0=x. It pins the exact bytes "[Setup]\r\nHamDir=C:\\H\r\n[SearchExpr]\r\n0=x\r\n". It also checks that ReadSettingString still returns C:\H for HamDir, so the old line's value is unchanged.